When a search hit opens a record page at the section that matched, the find bar still starts at the first match on the page, and that may sit far above where the reader is looking. Find should start at the first match in view or below it, so that searching again continues from the matched section.

Today FindBar::Search collects matches_ for the box text and, when there are any, sets current_ to 0. So the first highlight is always the top-most occurrence on the page. Now that search hits open pages scrolled to a labelled section, that jump pulls the reader away from the section they arrived at. The viewer's scroll position is the cue I need: viewer_->cursorForPosition at the viewport's top-left gives the document position of the first visible character. matches_ are probably sorted by position, since the search walks the text in order, so std::lower_bound against that position finds the first match at or past the top of the view without a linear scan. That needs <algorithm>.

If every match lies above the view, lower_bound returns end(), and I fall back to 0, the first match of all, so find never ends up with no selection. On a page opened at its top, top is 0 and the behaviour stays as it is now. I still need to check that matches_ holds start offsets that compare directly with cursor positions, and whether Highlight(true) then scrolls to current_. A test should scroll a page past its first match and check that the chosen match is the first one at or below the view, and that it goes back to the first match when every match is above.